The fast ASCII STL number reader converts fraction digits one byte at a time, in a loop that leaves as soon as it meets a non-digit. Files written with %e have fractions of a fixed length, so this costs little there. Files written with %.9g or similar have fractions whose length changes from number to number, and there the loop exit is often mispredicted, which makes parsing measurably slower. I want fraction digits read in a way whose cost does not depend on how many there are. The accepted syntax, the 18-digit fraction limit and the values produced must stay exactly the same.

In read_usual_f32, after up to 8 integer digits and a '.', the fraction is read by a loop that stops at 15 digits or the first non-digit. A second, [[unlikely]] loop continues to 18 digits. The split exists so the compiler unrolls the first loop. Each digit is still a compare and a branch, though, and the branch that ends the loop is taken at a different point whenever the fraction's length changes. For %.9g output, trailing zeros are dropped, so the length changes almost every number and the predictor keeps missing.

I'll classify eight bytes at once instead. Taking load8(p) minus 0x30 in every lane gives d. A lane's top bit is set in d when its byte is below '0' or at 0xB0 or above. It is set in d + 0x76 when the byte is above '9', which also covers 0x80 to 0xAF. A borrow from a byte below '0' only moves upward, so every lane below the first non-digit holds its exact digit value. The lowest set top bit therefore gives the digit count exactly, and countr_zero / 8 turns it into that count. If I shift d left so the last digit lands in the top lane, the lanes below read as zeros. Then the existing eight_digits routine gives the value, and mantissa becomes mantissa * 10^count + value, using a small table of powers of ten up to 10^8. The only data-dependent branch left is whether a block was full. I do one such block, a second one only if the first held eight digits, and then keep a one-by-one loop to carry on to the 18-digit limit. That loop handles digits 17 and 18, plus whatever a short block leaves, which is nothing, since it stops at once on the same non-digit. I prefer this to adding more unrolled scalar loops, because any scalar loop still has an exit branch keyed to length.

There are a few edge cases. A count of 0 would mean a shift by 64, which is undefined, so it has to return 0 explicitly. A '.' followed by no digit must still give frac_digits 0, and the existing "no digit" rejection has to be reached as before. The 18-digit limit is unchanged because the trailing loop still stops at 18. A 19th digit still fails the white-space test below.

Memory reach needs a look. The second load can start up to 18 bytes past the sign and reads 8 bytes from there. The old byte loop already touched bytes well beyond that when it read 18 fraction digits and the byte after them, so kUsualNumberReach probably covers it. Still, I should check that it does, and add a static_assert next to the existing one. The header table also deserves a note that fraction digits are now taken eight at a time, with the measured effect on the %.9g case.

Tests should check every fraction length from 0 to 18, with 19 rejected. Lengths of exactly 8 and 16 matter most, because the block boundaries fall there. They should cover bytes right next to the digit range, such as '/', ':' and bytes 0x80 to 0xFF after a digit. They should include a lone '.' and ':' or a letter directly after a full block. Each case should compare the value and the end position against scan_decimal.